The stream reader works out seek-table and audio file names from recording paths with its own string replacements, and the player controller has another private copy of the same rule. The copies can drift. The blanket replacement also rewrites the extension text wherever it appears in the path, including a folder whose name contains it. I want the reader to use the project's shared recording-path rules: data file to seek table, seek table to audio companion. Opening, audio detection and continued reading should then agree with the rest of the player on which files belong together.

Today ZRStreamReadAndControl derives names inline in three places. init_displayer_for_stream takes each data file containing ".zrvideo" and replaces that text with ".zrseek" across the whole absolute path. bind_audio maps ".zrseek" or ".zraudioseek" to ".zraudio" and returns false for anything else. continue_read turns ".zraudio" into ".zraudioseek" unless it is already a seek table, and ".zrvideo" into ".zrseek", leaving other names untouched. The controller's removed seek_table_of did the same job. Because QString::replace hits every occurrence, a directory whose name carries one of these extensions gets rewritten too.

StoreLayout already owns these mappings, so I'll route the reader through it and include store/StoreLayout.h. seekTablePathOf suits init_displayer_for_stream, because the input there is always a data file. seekTablePathFor suits both branches of continue_read: it takes either a data file or an existing seek table and returns the seek table, which matches the old "only replace if not already a seek path" logic. audioCompanionPathOf replaces the branching in bind_audio. Its empty result for non-seek inputs keeps the early false return. I could keep the inline code and just fix the replacement, but that keeps a third copy of a rule the store code already tests. The whole-path pair variant, which deliberately rewrites folders as well, is not what the reader wants.

Edge cases to check. seekTablePathOf probably returns an empty string for a name that is not a proper data file. The filter in init_displayer_for_stream is still a loose contains(".zrvideo"), so an odd name could now yield an empty QFileInfo where before it gave a mangled path; I'll check how the file list handles that. continue_read's audio test still uses contains(".zraudio"), which also matches ".zraudioseek", and seekTablePathFor should leave that name as it is. The tests should pin, row by row, the mappings for video data, video seek, audio data and audio seek, including the empty results.